Calling a method on an object, or reading an instance attribute, from compiled code costs much more than it should. Every call repeats the full method lookup, takes a new reference to the object, and goes through an out-of-line call wrapper. Every attribute read also leaves the header, even when the same object was just read. These patterns sit in the hot loops of compiled functions. Repeated calls and reads on unchanged objects should be close to free. Results must stay exactly the same when a class, an instance dictionary, a descriptor or an object's class changes between calls.

Today `method(obj, name)` always calls `_PyObject_GetMethod` and returns a `Method` whose `self` is an owned `nb::object`, so every method call does a reference count increment and decrement. The call then goes to the exported `detail::vectorcall`. That function works out the positional count at run time from the size of the keywords tuple and dispatches through `PyObject_Vectorcall`. `attribute(obj, Name<L>)` has a per-name static `AttributeCache`, but it only remembers the type. Every read still goes out of line into `attribute(obj, name, cache)`, which searches the instance dictionary again. None of this work changes while the object's type and dictionary stay the same, so nearly all of it can be skipped.

I want a per-name static cache for method lookups, following the one attributes already have. A hit needs three things. The type must be the same pointer. Its `tp_version_tag` must match and still carry `Py_TPFLAGS_VALID_VERSION_TAG`. The dictionary at `tp_dictoffset` must be the same pointer with the same `ma_version_tag`, or absent in both cases. Those checks are small enough to inline in the template, so a hit never leaves the header. It returns the cached function borrowed, plus `obj` as `self` when the function is unbound. To make that cheap, `Method::self` becomes a borrowed `nb::handle`. The caller holds `obj` for the whole call expression, so the object stays alive. The uncached `method(obj, name)` must return a borrowed handle the same way.

The hard part is deciding what may be remembered at all. The out-of-line `method(obj, name, cache)` clears the cache first. It stores a result only when it is stable. That rules out types with their own `tp_getattro` (modules excepted), a negative dict offset, and names that are not exact str. A cached entry must be one of these:
- an unbound function of the type that the instance dictionary does not shadow;
- the `__func__` of a static method;
- a plain class attribute without `__get__`;
- a value found in the object's own dictionary.

Anything a descriptor builds anew, such as a bound classmethod or a property result, must never be cached. The lookup can run Python code, for example a key's `__eq__` or a descriptor that reassigns `__class__`. So I hold the type and the dictionary while judging, and record only if nothing moved. Failures during the check are cleared, since they only mean there is no shortcut. The borrowed `found` stays valid for as long as the type and dictionary tags match, because it lives in one of them.

Attributes get the same treatment. `AttributeCache` gains the dictionary, its tag, and the borrowed value. The inline path returns that value when the type is unchanged and a non-null dictionary is identical and untouched. The out-of-line `attribute` still needs to fill those fields, and I need to check that it does so only when the type lookup was empty.

For the call itself, I inline `vectorcall` and call `PyVectorcall_Function` directly, falling back to `PyObject_Vectorcall`. The positional count becomes a compile-time value: `sizeof...(A)` minus the count of keyword arguments. `call_with` overloads replace `callee`. A bound `Method` puts `self` into `stack[1]` using the offset slot. Along the same lines, it makes sense for the function object's `call_body` to skip binding when every argument is positional and the count fits on the stack. That needs a `binder.all_positional()` check. The `Each` constructor can also be inlined for the list and tuple case.

Tests should call `obj.act()` through a probe and assert the result stays correct across a range of changes:
- replacing `act` on the class;
- shadowing it in the instance dictionary, then deleting the shadow;
- reassigning `__class__`;
- using a staticmethod, a classmethod and a property that returns a new callable each time;
- calling on a module.

Attribute reads must reflect changes to the dictionary value between reads.